Changing the rules level or tech base of a design can undo many options at once: MASC, triple strength myomer, improved jump jets, turrets, the critical-slot limit and others. Each of these fall-backs may refresh the weight totals, free-slot count or weapon lists in the middle of the update. Today the tech-availability update blocks that with its own suspension flags, unlike the rest of the editor. It should follow the editor's usual rule for commands: note what changed and refresh totals, slot count and weapon lists once at the end. The behaviour of each level must not change.

UpdateAvailableTech sets isBusy_ and also raises suspendTonnages_ and suspendSlotCount_ for the whole busy block. It then does a long inline pass over the option boxes for the chosen level, refills the choice lists, does a second level-dependent pass, and relays a pending engine. After the flags drop it calls CheckCASE, RefreshSelectedWeapons, RefreshWeapons, RefreshWalkingCaption, ShowMovementMaxima, UpdateAllSlots and UpdateAllTonnages(false). The two suspension flags are how this one function keeps ClearTSM, ClearJJs, SyncGenItems, giveBackLimitedSlots and the other fall-backs from recomputing totals and the slot count on every step.

The editor now has an edit scope that commands and control handlers open. Inside it, WeaponsChanged, TotalsChanged, FreeSlotsChanged and SetSaved only record what changed, and the outermost close does the refresh once. So I open an EditScope at the top of UpdateAvailableTech, outside the busy block, and drop the two ScopedFlag suspensions. At the end I call WeaponsChanged and TotalsChanged(false) in place of the direct RefreshSelectedWeapons and UpdateAllTonnages. The scope then closes as the function returns, after everything it should batch. When this runs inside a handler that already has a scope open, the notes go to the outer scope and refresh once there, which the old flags could not do across callers.

I could keep the flags and add the scope alongside them. That would leave two mechanisms saying the same thing, and the flags would keep hiding any refresh that now goes through the scope. Whether suspendTonnages_ and suspendSlotCount_ are still read anywhere else needs checking. If nothing else sets them, they and their checks can probably go in a follow-up. RefreshWeapons, RefreshWalkingCaption, ShowMovementMaxima, UpdateAllSlots and CheckCASE are not part of what the scope batches, so they stay direct calls in the same order.

While I am in here, I am moving the two level passes into applyLevelOptions and applyLevelExtras, both taking the level and wasArmless. This is a move without edits. The order is part of the behaviour: the level-1 and MASC/TSM handling must run before the lists are reselected, and the level-3 and level-2 extras must run after them and before RelayEngineAfterFallBack. Each helper fetches CurrentMech itself. It gets the same record the caller holds, because nothing between the two points switches designs.

One edge case needs care. TotalsChanged returns at once while isLoadingFile_ is set. I need to confirm that the old UpdateAllTonnages at the end of a file load was either suppressed elsewhere or harmless, so that loading still ends with correct totals from OpenMech's own refresh. The isLoadingFile_ branches inside the level passes stay as they are. They are what keeps a loaded file's MASC, TSM, supercharger and null signature choices from being cleared.

Tests should take a level-3 Inner Sphere design with MASC, TSM, improved jump jets, a head turret and limited slots down to level 1. They should check that each option is off, the generic items and slots are given back, and the tonnage, free-slot count and weapon lists come out right. Ideally they also show that the totals are refreshed only once. A level 3 to 2 switch should drop only the level-3 extras. A Clan design at levels 2 and 3 should lose TSM and null signature. Loading a level-3 file should keep its options and end with the correct totals.